The wall pattern generators spend much of their time re-reading the same per-line data inside their innermost loops. For every count they try, they look up each line's box dimensions for an orientation again. They also recheck whether the line may stand on the space's floor and whether block 1 can carry it. The chooser runs many generators on the same space, goods, first line and orientation, so the same work is repeated across all of them as well. Make the generators faster by reading this data once per call. The patterns they return must not change.

Right now each generator (types 8 and 9, the four-block wall, and probably others) first calls FirstBlockLine and then loops over lines, orientations and counts. Deep inside those loops it calls IsStackAllowed for each candidate line, CanStackWith against block 1, and ReadBox for each orientation. None of these depend on the counts being tried, yet they run again for every outer iteration. BestWallPattern makes this worse because it runs several generators in turn with the same space, goods, g, o and table, so each generator repeats the same reads.

My plan is a per-thread table. For each line it holds the box in every orientation, an onFloor flag and a carriedByFirst flag. It also records the largest volume any single line can hold in total. Each generator asks BoxesFor for the table. If the chooser has already filled one for exactly these arguments, BoxesFor returns it; otherwise it fills a separate per-thread table for this one call. The chooser fills its table only after type 1 succeeds, because that is when g and o are known to be valid. A small guard object empties it on scope exit by setting m_goods to null, so a later standalone call cannot match stale pointers. I compare by address, not content, which is cheap and fits the chooser's use. The risk is a new goods array that reuses an old address, and that is exactly why the guard exists. The vector only grows, so a thread stops allocating once it has seen a list of that length. Keeping both tables thread_local avoids locking and fits the existing t_chooserCalls counter.

I considered two other routes. Passing the table as a parameter would change the Generator signature that every caller and the chooser's array rely on. Caching inside each generator would not share the work between generators. The MaxLineVolume bound also lets type 8 stop early: when skip is on and V12 plus the fullest line's volume still falls short of B, the third-block loop cannot win. This is the same upper-bound reasoning line skipping already uses, so it must stay gated by skip.

For edge cases, the table is filled for every line, including ones before g, because types 9 and the four-block wall loop j from 0. Box for an orientation that is not allowed still holds data, but callers check Allowed first, as they did before. Since the guard is constructed after first is made, a type 1 call always builds its own table. I still need to look at the remaining generators and switch their loops over as well.

Tests should compare every generator's result with and without the chooser's table for many goods lists and orientations. They should call a generator standalone after a chooser call and check that it does not reuse the stale table. They should also confirm that BestWallPattern's output is unchanged with line skipping on and off.